A frame can be given up as "overtaken" while some of its packets are already out of the receive queue but not yet admitted by another thread. A faster thread's later packets complete newer frames first. Overtaken frames should be judged only by packets taken before them.

Today `give_up_overtaken` takes its limit straight from `newest_whole`: once `slots` whole frames exist, everything below the oldest of them is abandoned. In `process_packets` a thread drains `packet_rx` and only then runs the review. So thread A can drain packets of frame N, thread B can drain and admit packets of newer frames, and a review can abandon N while A still holds its packets. Holding a lock from draining until admission would close the gap, but it would serialize every packet pass.

Instead I give each non-empty pass a ticket from `pass_tickets`. The pass publishes it in `in_pass` before taking packets, and reinjected parked packets count too. Ticket 0 means idle, hence the +1. Under the mutex, a newly found limit is recorded in `seen_limit` with the ticket current at that moment. It is applied only once no pass with a ticket at or below `seen_ticket` still holds packets. Until then, `review` stays pending. I move the review before the ticket is published so a thread never waits on its own pass. The withdrawal after admission, and whether threads can share an `in_pass` slot through `% 64`, still need a look. A test should interleave two threads and check that frame N survives until A admits.